When a save fails and the database transaction is rolled back, the in-memory domain objects keep the changes made during the attempt: new IDs, flags, and so on. They no longer match what is on disk. The same happens when the connection is closed with a transaction still open. The SQLite connection should honour the transaction journal that the connection interface describes. Entities touched inside a transaction should be restored on rollback, and follow-up work should run only after a commit or only after a rollback.

Right now TDAOConnection's transactions are only BEGIN, COMMIT and ROLLBACK sent to SQLite. RollbackTransaction returns early when SQLite reports no open transaction, so nothing outside the database is ever undone. Disconnect just closes the file. The interface asks connections to journal entities and to take after-commit and after-rollback actions. This class has to provide Journal, AfterCommit and AfterRollback, backed by a TTransactionJournal member. Test doubles of IConnection also need empty overrides.

The journal opens after BEGIN succeeds and commits after COMMIT succeeds. If either statement throws, the journal's state follows what SQLite actually did. Rollback is the delicate part. SQLite can end a transaction by itself after an I/O error or a full disk, and sending ROLLBACK then would hide the original error. So ROLLBACK is still sent only when InTransaction is true, but the journal must be undone in every case, otherwise that auto-ended path leaves entities dirty. I capture a ROLLBACK failure as an exception_ptr and still undo the journal. I rethrow the ROLLBACK failure first. A journal failure is rethrown only if ROLLBACK itself did not fail. When called during exception handling, the failing ROLLBACK keeps the current exception as its inner one, as before. Disconnect rolls back an open journal before closing, because closing discards the changes anyway. Making the DAOs actually call Journal, probably through a helper on TAbstractDAO, is the other half.

Tests should pin down several cases. Entities journaled and then rolled back are restored. Commit actions run only after a commit, and rollback actions only after a rollback. Disconnect with an open transaction restores entities. And a rollback after SQLite ended the transaction on its own still undoes the journal.